Every built-in stage currently plays in full light, so the hero always sees the whole screen. We want stage 1-2 ("ステージ 1-2") to be a dark stage. There the hero sees only a small circle around itself and the rest of the stage stays hidden. This gives the early stages some variety and shows off the sight feature that placed characters already support. All the other stages, Default, 1-1 and both challenges, must keep playing exactly as they do now.

The stage table kLayouts describes each stage by a Layout of positional fields: names, counts, a challenge flag, platform columns, pit, hopper, wall, lift and quickClear. PlaceObjects pushes the hero from palette.m_Charas[kHeroChara] and then the enemies. Nothing in Layout currently says anything about lighting. The hero is copied straight from the palette, so its m_nSightShape and m_nSight are whatever the palette holds. That is probably "sees everything" for every stage.

I am adding a per-layout bool for darkness. I give it a default of false and put it last in the struct, so the four other aggregate initializers can stay as they are and only the s01-2 entry gets a trailing true. I considered making it a sight radius instead of a bool. But only one stage uses darkness, and a named radius constant with a circular shape constant keeps the table readable. So kLightRadius is 4 and kSightCircle is 1, set on the just-pushed hero through m_PlacedCharas.back(). I do that right after the push, before any enemy is appended, so back() is still the hero. I still need to confirm that 1 is the circle value for m_nSightShape in the engine's enum. I also need to confirm that m_nSight is measured in the same half-block units the comment assumes. Only the hero gets the sight limit; enemies and the lift keep their palette values.

Tests should check a few things. In the s01-2 stage, the first placed chara should have m_nSightShape equal to kSightCircle and m_nSight equal to kLightRadius. In every other layout, the hero's sight fields should match the palette hero's unchanged values. Placing the hero should also still come first, with the chara count per stage unchanged.